Every chat message frame that passes through a kept, laid-out chat message event allocates a new member block for its "message" object, and releasing the event frees that block again. In steady traffic this means one allocation and one free per frame for a map of about the same size every time. The aim is for a released event to keep the room its message used, and for the next frame's message to go into that room when it fits. The output must not change, including key order, the map or record flavour, and message_id handling.

Today `releaseChatMessageEvent` walks the laid-out members and builds every value except "type" back to null in place. That includes "message", so its member block is freed. On the next frame, `chatMessageEvent` calls `eventMessage`. When the incoming message is already a map in key order, it moves the whole `inner` value into `m`. That block was allocated when the frame was parsed, and `members[1].value = std::move(m)` installs it. The old room is gone by then, so every frame costs an allocation for its message even though its shape hardly changes.

My plan is to stop nulling the message on release and instead drop its members while keeping its capacity, through a new `clear_members` on `Value`. `chatMessageEvent` then passes a pointer to that emptied map into `eventMessage`, only when the event is laid out. There, for the map case, I start from the room and move the parsed members into it with `take_members`, asking for one extra slot so that message_id can go in later without growing the block. Simply setting the members one by one into the room would be a poor fit, because the map path exists to take an ordered map whole. Moving the members over as a block keeps their order and the flavour tag, and only the parsed object's now-empty block is freed. I also name the message slot by index, next to `kLaidOutType`, with a static_assert, so release and fill agree on which member holds the room.

Several edge cases need care. If the parsed message has more members than the room holds with the one extra slot, `take_members` falls back to taking `from` whole, which is the old behaviour. If the room is not an object, because this is the first use or something else left it, the same fallback applies. A message that already carries its own message_id must come out the same. The non-map path, which copies members one at a time, ignores the room, and the room is then replaced when `m` is assigned. Either way the source must end up null, and the result must be exactly the source object, record flavour included. The header comment on `releaseChatMessageEvent` should say that it now keeps the message's room.

For tests, a `Value` test should cover emptying an object and then taking members from another: one that fits, one that fits exactly with zero extra, one that is too big, an empty source, a record, and a room that is an array. Each case should check the output text, the flavour and that the source is null, and that later inserts sort in normally. The envelope test that reads frames into what the previous frame left should gain a frame with more members than any earlier message left room for, and a frame whose message has its own message_id.